When the line description file is missing, compiling it fails as a generic read fault. It should be reported as its own "line missing" compile error, with no file position. A grid too large for memory, and a description file too large for memory, should be reported as input failures with a clear message rather than escaping as raw allocation errors.

Right now `compila_linea` reads the line file with `leggi_descrizione`. That function throws a `guasto` for any read failure, and the platform's message is the only thing the caller receives. A missing file is a normal user mistake and deserves a proper error code, so I'm going to read it with a variant that returns nothing when the platform reports `mancante()`. In that case I set `errore::linea_mancante` and return false. I don't go through `registra`, because `registra` stamps `qui(c)` as the origin. Nothing has been read yet, so the origin should be empty. Every other read failure stays a `guasto`.

The error record is moving out of the model into `c.errore`, which is why this code writes there. `sezione_generale` currently calls `c.m.dimensiona` directly, and a huge length can throw `bad_alloc`. I'll route that call through a helper that turns the allocation failure into a `guasto` naming the length. A test should pin three things: a missing line file yields `linea_mancante` with an empty origin, an unreadable line file still raises a fault, and an absurd length gives the memory message.